When a conversion finishes, the user has no way to get at the result from the queue. A double-click only works on failed or stopped rows, where it shows details. A double-click on a converted row should open the file in the user's default player, so that checking the output does not mean hunting for it in the output folder.

Today ListviewQueueDblClick only calls DetailsClick when HasDetailsSelected is true, so a double-click on a "Done" row does nothing. I'm giving the form an open action for converted rows. It also gets "Show in folder" and "Convert again" entries in the row menu. The double-click should prefer opening: if IsSelectedConverted is true, OpenClick runs, and only otherwise does it fall back to details. "Converted" means the job is done, the status column reads "Done", and savedAsFilename is set. All opening goes through one OpenWithDesktop helper that warns about xdg-utils when the shell can't start, and a missing file gets its own warning.

In the window test, I extend the dropped-folder case. Once both rows reach "Done", I install a RecordingShell, click the first row to select it, and double-click its center. Then I check that the only target opened is the converted a.mp4 in the out folder. This pins down that the real Qt double-click reaches the form through the view.